Every camera model can now read its scans, so the special "operation unavailable" failure, where a scan was kept and flagged as unprocessed, no longer happens. The scan pass should treat any failure in a step as an ordinary failure with its message, and drop the leftover handling. Its "Canceling..." progress should belong to the main window, like other progress.

Right now runPanoStep has its own catch for OperationUnavailable ahead of the std::exception catch. That catch writes the same failureText and also sets task.unprocessed. The other places that used the exception are losing it too: reprocessPanos, loadPointcloud, and the maintenance test's fake camera. The test will instead use a real ZTM4 with a "room.dat" that is too old to read. So this special catch is dead, and the include of camera/operation_unavailable.h goes with it. With it removed, the std::exception branch produces the same failure text, and task.unprocessed is never set on this path. I still need to check who reads unprocessed and whether anything else sets it, or whether the field can go too.

In ScanPass::run, the cancelling progress takes options.parent now. I'll switch it to ownedByWindow so it opens the way other window-owned progress does. I'm leaving hiddenUntilWaiting as it is. I still need to check whether Options::parent has any other users. I'll also add a comment on the runPendingMainThreadJobs call after cancel: whatever the finished tasks posted has to land before the caller drops the scans. A test should pin down that a failing step records the exception message as the task's text.